When a device disconnects or reconnects mid-operation, the main window, the calibration page and the record-files code each log the warning text and show it in a warning box. Each does this with its own copy of the code. These copies can drift apart, so the warning should be logged and shown the same way everywhere.

In TMainFrm::MakeSubjects, the callback for a changed connection fetches IDS_128 through trLang_MainFrm->GetTextOrDefault. It writes that text to m_log with WriteLogError. It then calls ShowMessageBox with a Warning icon and an OK button, parented to this. CalibrationPage::ConnectionChangedSince runs the same three steps with its m_reporter and m_window. RecordFiles::RecordingResumed does the same for IDS_127. I am putting those steps into one helper, ShowReportedWarning, in mainwin/ReportedWarning.h. It takes the logger, the text and the parent window. Each caller then reduces to a single line, and the warning style and log level live in one place.

The log/message-box pairing must not change: log first, then a modal Warning with OK only, parented to the caller's window. The helper's log parameter has to accept whatever types m_log and the m_reporter members are. Those types probably differ, so I still need to check them. A test should confirm that the same text reaches both the error log and the dialog.